Sorting a large file list spends noticeable time at the very end, after the records are already written. The journal is written as one large block, so its flush has to wait for all of it to reach the disk at once. The ended journal is then deleted while the caller waits, and deleting a file of several megabytes on the host takes milliseconds. The sort should finish sooner. The journal must give the same protection it gives today, and a journal left behind must still be cleared up as before.

Today `JournalSink::Write` hands everything it is given to a single `dos::TryWrite`. That can be a 64 KiB stage or a longer run taken straight from the image. Nothing asks the disk to start writing until the journal's flush, so the flush pays for the whole journal. `WriteRecordsOf` already avoids this for the record writes: it calls `dos::StartFlush` after every megabyte, using a local `kFlushStep`. I want the journal to do the same, so I'm lifting `kFlushStep` to namespace scope where both can use it, rather than keeping two copies of the number.

In `Write` I loop over megabyte pieces, and each piece gets its own `TryWrite`. A short count turns into `kWriteFault` as before, and the first error ends the loop. I only call `StartFlush` after a full megabyte. The final partial piece, and any write under a megabyte, is left for the journal's real flush, so the bytes written and their order stay unchanged.

For the end of the journal, `EndJournal` switches from `dos::Delete` to `dos::DeleteInBackground`. The checks on the file still run at once, and only the host's unlink runs on a thread. The next look into a folder through the layer waits for it, and so does the end of the program. This fits because the journal is already ended and nothing needs it. If the unlink fails, the existing rule that the next open deletes an ended journal still covers it. The return value was ignored before and still is. The error path keeps `DeleteFlushed`.

Tests should pin down three things:
- Journals of exactly one megabyte, one byte more, and several megabytes read back identically.
- A write fault injected partway through still reports an error.
- After `EndJournal`, the journal is gone once a folder is listed or `WaitForBackgroundDeletes` is called.